Sound effects currently write straight to the platform's sound hardware, so a program cannot capture them. The arena program needs to take an effect's register writes, together with their pauses, as a score and play them on its own sound clock. Effects should be redirectable, with a way back to the default.

This header exposes the effect tables as (register, value) byte pairs and a soundOn switch that silences every register write, and main() sets it to 1. Output always goes to the platform, though. Port writes, I/O waits, millisecond pauses and speaker on/off happen as real-time side effects. A pause actually blocks, so the arena program cannot collect an effect's signals as a timed score. I want one seam that every signal the effects emit passes through: an abstract class with port_out, io_wait, pause_ms, speaker_on and speaker_off, plus a setter.

Passing nullptr to the setter restores the platform's behaviour. That is simpler than making callers keep and restore the old pointer, and it is why I don't add a getter. I am keeping soundOn. Its interaction with an installed hardware object still needs a look in sound.cpp. The platform implementation moves behind the same interface. The live sink probably has to place writes that are issued ahead of their time later on its clock. A test should install a recording fake and check that an effect's writes and pauses come out in order, and that resetting to nullptr returns to the platform path.